A table laid out with time running down the page prints badly. The screen and the other layout show neat columns, but printing a time-down table sends out the same tab-separated text that gets saved. Any value shorter than its neighbours pulls every column after it out of line. The printout should keep fixed columns the way the across layout does: a line of headings, then one line per time. It should use the same texts the screen shows, so that a printed table can be read and checked against the screen.

Today spread_print picks what to print from the grid. When only the last row is wanted and the grid is not in columns layout, it prints that row. Otherwise it copies all the grid rows. For a transposed grid it ignores those rows. It prints a blank line, the title and another blank line, then walks the output of grid_export_text line by line through print_text_line. That text is tab-separated and is meant for saving, so nothing lines it up on paper, and the numbers are in the exported form rather than the screen form. The cause is simply that transposed tables never reach print_lines_layout.

I would rather build grid rows for the transposed case and reuse print_lines_layout than write a second, column-aware text printer. That way both layouts share the pitch (first_tab, tab_width, zero_width) and the title handling. Each stored row is one column on paper. The heading line collects the first field that grid_label_fields returns for each row's label. Each later line k collects, from each row, grid_cell_text of cell k when the row has cells. When the row has no cells, it takes label field k+1 instead, which covers the time column that is held as label text. The loop stops at the first k where no row gives a value. Shorter rows give empty cells, which keeps columns aligned where runs have different lengths. The first column (the time) then moves into the row's label, because print_lines_layout prints the label in its own column. A line with no cells is left alone.

The single-row case only applies when the layout is not columns, so a transposed grid with `one` set still builds the full table, as it did before. The local text from grid_export_text is no longer needed. Related tidying elsewhere makes the headings useful and keeps the runs line out of the value columns: each run's column is titled "element : run" when laid out time down with more than one run, and the runs line prints as a single field.

A test should load runs of different ranges and steps, print the time-down table to PDF, and check with pdftotext -bbox that values in the same column share a left edge even when their lengths differ. It should also check that the missing times show "--" under the shorter run.